When the GPS stops reporting speed over the ground, the time-to-layline readout keeps showing the last time it worked out, as if the boat were only stopped. The time should go blank, so a silent GPS is not mistaken for a real value.

In RefreshWaypoint the distance to each layline is computed and shown. The time is then left alone whenever `!(fSpeedOverGround > 0)`. That is deliberate at a standstill: the last time stays, each layline keeping its own. A NaN speed also fails that comparison, though. Now that the speed over the ground probably becomes NaN once the GPS falls silent or before its first value, a missing speed is treated exactly like a zero speed, and the stale time stays on screen.

I'll check for NaN before the standstill guard. When the speed is NaN, fTimeToLayline is set to NAN, the label's caption is emptied, and the function returns. Zero and negative speeds keep the early return as they are now. The distance is still computed and shown, because it does not depend on speed. A test should pin down that a NaN speed leaves the time label blank and fTimeToLayline NaN, while a zero speed still keeps the previous time.